The fake host used by the host-conversation tests repeats the same few lines in every member: journal the call, check whether that member is set to fail, return its failure, and otherwise hand out the next object. This is noisy and easy to get subtly wrong as members are added. It also pulls in the sequences header, though it only needs the shared way of writing journal lines. The conversation tests are moving to golden journals that are compared line for line, so the fake host should keep producing exactly the same journal while its members shrink to one line each.

Today every fake object derives from `Recorded`. Its `call` pushes "name.member args" onto the shared journal and returns a bool saying whether the member should succeed. A separate `failure(member)` fetches the error from the state. So each override spells out the same pattern: if `call` returned false, return `failure` of the same member name, written a second time; otherwise return `success()` or build the next object. `SetMode2D` and `Prepare` carry four lines for what is really a single journalled call, and the four object-handing properties, `SymbolLoader`, `Target`, `ActiveTarget` and `ActiveProvider`, each repeat the `make_unique` and the upcast to the interface pointer.

I want `call` to return a `Status` directly. It returns the member's failure when the member is in `failing` and `success()` otherwise. Then `SetMode2D` and `Prepare` can just return it, and the members that return a value test it with an if-initialiser and pass on `s.error()`. This also removes the chance of journalling one member name and failing with another, because the name appears only once. For the properties I add a protected template `handOut<Object, Interface>(member, name)`. It calls, returns the error on failure, and otherwise makes the `Object` on the shared `m_state` under `name`, converted to `std::unique_ptr<Interface>`. I keep that explicit conversion because returning a `unique_ptr<Object>` into a `Result` of the base pointer probably does not convert on its own. I still need to check that `Status` has the `!` test and `error()` that this relies on.

I considered moving failure handling into a wrapper that records releases or building objects from a table, as the COM host now does. But the fake host's members have different signatures and return types, so a small helper on `Recorded` covers them with the least machinery. `FakeLoader`'s generic `Invoke` path keeps its own argument formatting through `describe` and only switches to the new `call` shape.

The journal must not change, because the tests now compare against golden journals. The ordering needs care. `call` still appends the line before it checks `failing`, so a failing member shows its own line, for example "activeTarget.Mode2D = True", and then the releases. In `handOut` nothing is constructed on failure, so no "release" line appears for an object that was never handed out. That matches the earlier behaviour, where the `make_unique` came after the early return. Each handed-out object shares the same state pointer, so the `live` count and the release lines keep working.

The include switches from the sequences header to the journal-line header. That header is probably where `describe` and the line format now live, shared with deckhost and the COM host so that all three write the same lines. I need to confirm that `describe` is reachable there, and that nothing else in this file still needs the sequences header. The fake host should only model the host. It should not depend on the wizard's sequences.

For tests, the golden journals in the sequences data should pass unchanged for every row: the host running, no host, and each failing member. The cases to pin down are a failing member whose line is journalled before its failure, a failing property that leaves no release line for the object it would have made, and `live` returning to zero at the end of each conversation.